Account files can be very large, with hundreds of thousands of records. Today, parsing one builds a full element list plus a separate per-key record map, and every record costs its own allocations. Opening the file, dropping the cached document, and reading the result back after each rewrite are all slow and memory-hungry. Saving on quit needs to rewrite many settings, so the cost shows up there. We want the same reads, writes and deletes, with the same on-disk bytes, at a fraction of the parse and teardown cost.

Right now Account parses a file into an sDocument that holds the whole element list and a records map keyed by name. Each key has a RecordPositions entry. ReadValue looks a key up through FindRecord, which fills an AttributeContainer, and then pulls out the "value" attribute. The delete shortcut asks parsed->records.count(key). Rebuild takes parsed->elements. Its writer pushes every emitted element into mEmitted, so that DocumentOf can build the next cached document from those elements, and it marks the result plain. So every record turns into XMLElement objects, attribute maps and map nodes, and all of them have to be freed again.

I'm changing the document to flat storage. Records become spans of the file's bytes, or of a decoded wide string when a name or value is not plain ASCII or contains '&'. A single open-addressed slot array indexes names, and each slot links to the last record of its name. Account then calls FindValue(*parsed, key, text) directly and CountRecords for the delete check. It passes the whole document to Rebuild, so records can be re-emitted through something like TakeRecord without building elements. After a rewrite I simply ReadBack the new bytes instead of carrying an emitted element list along. Mirroring the output into elements would reintroduce the per-record cost I'm removing. Reparsing the bytes we just wrote is cheap with a flat parser, and it keeps one code path for what is cached. ParseDocument should take its bytes by move, so the document owns them without a copy.

Edge cases: duplicate records for one key, which the previous link has to chain; names or values containing NUL, which a rebuild skips; entities and non-ASCII text, which go through the decoded path; and damaged files, which still get copied aside. The fuzz-style test should check that FindValue on a rebuilt document returns exactly the written value, including an emoji and <&"'>. After a delete it should not find the key, and the reread must not report damage.